A service request only fails when it goes silent for the stall timeout. An answer that trickles in a few bytes at a time can keep the caller waiting almost indefinitely. Requests need an overall time limit. That limit must still give a large state on a slow but steady line enough time to finish.

Today the Timings struct has only serviceRequestTimeout for the service client, and its comment says a request that stalls for that long fails as a transport failure. That check only notices silence. A reply that keeps delivering data, even 20 bytes every 50 ms, never trips it. A flat cap on total time would break large state downloads on slow connections. So I want two new values: a base deadline, serviceRequestDeadline at 90000 ms, and an allowance per kilobyte moved in either direction, serviceTimePerKilobyte at 1000 ms. Both need to go through scale() next to the existing entries so the scaled timings used in tests shrink them too.

The client will probably watch upload and download progress and abort a reply once it runs past base plus its per-kilobyte allowance. An aborted reply has to report the same retryable "timed out" failure as a stall. That means a reply aborted by stop() has to be marked so it still counts as cancelled. Tests should pin down two cases. A trickling reply must end near the base deadline with the same error text as a stalled one. A steady reply of about 300 KB must still succeed even though it takes longer than the base deadline.